While a long bus call runs, the console lets the window's events run, so the operator can click, type and pick menu items that would start a second bus operation mid-call. The window needs to know when that is possible so it can stop offering those actions and offer them again afterwards.

Today the Console can hand the worker a waiting hook and an operation-ended callback, but nothing tells the window when a call has gone on long enough that its events run during the wait. The Worker runs whileWaiting only once a task outlasts its grace period. So the right signal is "whileWaiting has started running for this call", not "a call began". Short calls never run window events, so they should say nothing. I'm adding a busyChanged_ callback, set through setBusyChanged, that is told true at that point and false when the call ends. It is stored next to the other callbacks, before worker_, which has to stay last. The Console side still needs to fire the callback around its worker calls. Re-entry is the hazard here: the Worker gets an abort when a task is handed over while another runs, so a stray click then stops the program loudly. The test checks that a quick SelectDevice says nothing, and that a slow, stop-ended ReadResponse says exactly true and then false.